The frei0r bridge's draw-back always runs one fixed row implementation, so its rows cannot be drawn with a particular instruction set. We want the caller to be able to choose which row implementation is used. By default it should still be the fastest one this processor supports. That lets tests confirm every instruction set the machine runs gives bit-identical output.

DrawBack maps the canvas's inverse matrix over the plugin output and combines each row into our frame. Its declaration takes only the canvas, the blend mode and the PluginOutput, so callers cannot say which row kernels draw the pixels. That matters because the bit-for-bit test only exercises whatever path the build happens to pick. The other vector paths this processor could run would never be compared with the per-pixel reference. I'll add a trailing `const PixelKernels& kernels` parameter that defaults to `FastestKernels()`. This keeps every existing call site unchanged, and it seems a lighter choice than a global switch or a separate entry point per set. The header needs `PixelKernels.h`.

The test should loop over `UsableKernels()` and compare each kernel set with ReferenceDrawBack across sizes, placements, all seven modes and both byte orders. Factoring the per-pixel blend into a ReferencePixel helper keeps that comparison easy to read. A width such as 53 is probably worth adding so that row tails of odd lengths get exercised on the wider sets.